The reader test only checks that the writer's text survives different line endings. Now that the tooltip data's value is written directly into the text, the reader should still accept other valid spellings of that text and read back the same project.

Today ReaderAcceptsOtherLayouts builds a project with one scripted tooltip whose name is 300 'n' characters followed by CR LF and "!". It writes the project, then reads three variants in which "\n" is swapped for "\r\n", "\r" or a space. Each read-back must write the identical text. The writer now builds the value of ZZOurDFMData itself as quoted pieces joined by " +", with other characters as "#" codes. The parser's peek is also becoming a cached single token plus a separate peekSecond. So I want the reader tested against text the writer never produces.

I am adding three variants, all of which must write back to the original text. The first spells the CR code in hex, "#$D#10". The second drops the space before "+" at a piece join, using the "#13#10 +" that the name's line break should produce. The third names ZZOurDFMData a second time, empty, just before ZOurTipsCount, which probes how a repeated property and the keyword lookahead are handled. The comment should say that the reader takes the writer's own layout from the text directly.